The core hands its texts to users as finished German strings. The Qt window can only translate them by matching that German word for word, and the command-line programs always print German. A refused BMP's canvas lines and system errors stay untranslated. Every user-facing text and failure reason should reach each front end in a form it can show in its own language.

Today this header keeps its own German constant, text::notRegularFile, and fileErrorText composes a finished string from the system's strerror words or that constant. That means the window has to look a reason up by its German source text. The system's words come in whatever language LC_MESSAGES selects, so they cannot be translated in the window at all. I move the constant into the shared texts table and add reasonOf, which returns a Reason: an optional text id plus the errno. Each front end can then render it, the Qt side through its translations and the command line through reasonIn with the environment's language. fileErrorText stays for the German path, and the comment now says a system error is given in the system's words.

Callers that build message strings probably need to switch to Message, and their uses of text::notRegularFile need a look. A test should pin down that every TextId's German text matches the Qt source text and has an English translation, and that ENOSPC comes out translated.